Comparing constraint objects, and reading a version's text forms, pay for a full entry check (class lookup, instance check, thread check) before even trying to read the instance, though it almost always succeeds. These paths run very often and should cost little when the read succeeds. Refusals must stay exactly as they are: NotImplemented for foreign or busy operands, and the same errors otherwise.

Today `constraint_rich_compare` calls `enter_for_reading`, which goes through `enter`. That runs `class_object`, `is_instance` and, for thread-bound classes, `check_owner_thread` before `enter_quietly`, and then builds an error for the borrow case. So every comparison does the full diagnosis up front. I want to try `enter_quietly` first and only work out why it failed when it did. To do that I will move the checks out of `enter` into a separate refusal function that `enter` itself also uses. That keeps one definition of the order: pending, type mismatch naming the class, thread failure, then "Already borrowed" or "Already mutably borrowed". `version_form` gets the same treatment.

The comparison's mapping must not drift: Type and Runtime become NotImplemented, and anything else, such as a thread failure or a pending error, is handed over. I also want `node_without_python` to skip the per-kind `constraint_class` lookup. For that, thread-bound classes need their own deallocation, and the plain family can be recognised by `tp_dealloc` alone. `is_constraint_object` must then accept both. Thread-bound objects fall back to the full conversion, which needs a look. Tests should cover comparing against foreign objects, comparing while a writer holds the instance, use from a foreign thread, and dropping thread-bound objects on another thread.